The device tree lookup hard-codes six OpenCL versions, with a fixed table of indexes 0 to 5. Adding an OpenCL version would mean editing this by hand and could be missed. The set of built indexes should follow the project's single list of supported versions automatically.

Right now device_tree_index_of keeps a static std::array of six device_tree_index objects, built as device_tree_index(0) through device_tree_index(5). It returns indexes.at(version_index), so any other index throws std::out_of_range. The count of six is written out and duplicates what opencl/versions.h already knows through quarn::generic::version_count. Related code elsewhere, such as the child-name bounds check and the friendly-text prefixes, is moving to that same count, so this table would be the stray spot left behind.

I'll expand the constructor calls with a small helper in an anonymous namespace. It takes a std::index_sequence and returns an array whose size is sizeof...(Version). I prefer this to a loop because device_tree_index needs its version at construction and may not be default-constructible. The static local still builds everything once, on first use, and .at() keeps the out_of_range contract the header documents. A test should check that the first and last valid indexes resolve and that -1 and version_count both throw.